The block-time distribution benchmark reports only wall-clock time per block for the engine and the shifter, expressed as a fraction of the block period. On a shared or virtualised machine, the tail percentiles mix the engine's real cost with time the host takes away from the thread. That makes it impossible to tell whether a slow p99 comes from our code or from the environment. I want an additional engine distribution, reported alongside the existing ones, that reflects only the audio thread's own CPU time per block.

Today BM_BlockTimeDistribution runs engine and shifter blocks in lockstep, sleeping until each period deadline. The timeBlock lambda captures only period and measures steady_clock wall time around runBlock(), normalised by period. The results go into engineTimes and shifterTimes, and percentile counters such as name_p50 and name_p99 are written for each. Wall time is what a host sees, so it should stay. But when the thread is descheduled or the VM is preempted, that gap lands in the wall measurement, and the tail becomes noise about the machine rather than the engine.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the block, alongside the wall clock, and normalise the difference by period the same way so the two are directly comparable. I considered changing timeBlock to return a pair. That would force changes on the shifter path too, so instead the lambda captures by reference and stores the CPU fraction in a lastCpuTime variable that the loop reads right after timing the engine. The shifter also goes through timeBlock and overwrites it, but that value is simply not collected. The push therefore has to come immediately after the engine call, before the shifter is timed.

Adding an "engine_cpu" entry to the counter loop gives it the same percentile counters as the others, and its storage is reserved like the other vectors. One caveat: thread CPU time only covers the calling thread. If the threading parameter lets the engine farm work out to other threads, this probably undercounts, so I need to check how EngineSetUp uses threading. clock_gettime with that clock is POSIX-only, which matters if the benchmark builds elsewhere. A sanity check is that engine_cpu percentiles should generally not exceed the engine wall percentiles.